Rotating a bitmap by more than 45 degrees copies the whole picture, turns the copy by quarter turns, and only then shears it. On big images that means an extra full-size buffer and an extra pass for nothing. The rotation should read the source turned in place, with no copy, and still give exactly the same pixels for every angle, with or without antialiasing.

Today RotateBitmap hands the plan straight to ShearRotate only when the quarter turns come to a multiple of four. Otherwise it copies the source into `turned`, calls RotateQuarterTurns on it, and shears that. The fix is a TurnAndShearRotate entry point that takes the source plus a quarter-turn count and maps the shear reads through the turn, so RotateBitmap always goes through it when it shears. I could have made RotateQuarterTurns cheaper, but any turned buffer is still a full copy. Putting the turn into the read indexing is what removes the allocation.

Index mistakes are the risk here. Each turn count swaps width and height in a different way and reverses a different axis, and the nearest-neighbour and antialiased paths each index on their own. The single 60-degree test on a small 9×6 picture is too weak. I want a table of angles that covers one, two and three turns, negative turns, and positive and negative residual shears, such as 60, -60, 150, -170, 235 and 100. Each runs on a larger odd-sized pattern with both antialias settings and must equal a turned copy fed to ShearRotate, bit for bit. The ShearRotate digest checks should keep passing at every vector level and thread count.